On a small screen the program's dialogs misbehave. The print dialog opens centred over the hidden window that owns the program's dialogs rather than over the window the user is working in. Its word-wrapped texts, such as the red notice that no printer can be reached, are cut down to thin strips. The print settings sheet can be taller than the screen, which pushes OK and Cancel out of reach. Each dialog should open centred over the window the user works in, with its wrapped texts shown whole, and stay entirely on the screen's available area.

This file already places top-level windows at stored rectangles. PlaceWindowOnScreen and FitFrameOnScreen move and shrink a window so its frame lies on the available area of a screen. FrameRefit refits a window once a window manager has framed it. Dialogs get none of this. Qt centres a dialog on its parent even when that parent is hidden, and the program's dialogs are owned by exactly such a hidden window. Qt also opens a window at its sizeHint. For a window, that hint leaves out the extra lines that word-wrapped labels need at the chosen width, which is why the wrapped texts come out as strips.

I want each dialog placed every time it is shown, before it is mapped. An event filter on the non-spontaneous Show event does this ahead of the dialog's own centring. The window to centre on is the owner's window when it is visible. Otherwise it is the window the user most recently activated, which I take from ActivatedWindows::Latest. If neither exists, the dialog centres on the screen. PlaceDialogOnScreen touches ActivatedWindows::Instance() first so that activations are tracked from that point on.

For the size I start from sizeHint bounded to the available area minus the frame. If the layout has height-for-width, I take totalHeightForWidth at that width, capped by the room. Then I expand to minimumSizeHint and minimumSize, because a dialog cannot go below those. Before a window manager frames the dialog, KnownFrame is null, so I assume kAssumedWindowFrame, the largest frame common window managers draw. When the frame is still unknown and a window handle exists, I attach a FrameRefit unless one is already waiting; that fixes the placement once the real frame is known. The rectangle is centred on the reference window's frame centre, passed through FitIntoWorkArea, and applied with SetClientRect. Writing this into each dialog class would repeat the same logic; a placement object tied to the dialog keeps it in one place and reapplies it on every show.

Several other files need changes. Each dialog constructor has to call PlaceDialogOnScreen after its layout is built: the print dialog, image output, paper margin, progress, print progress and the settings sheet. The settings sheet's pages are taller than a small screen, so they have to sit in a PageScrollArea; otherwise the minimum size alone keeps OK and Cancel off-screen. The print dialog's no-printer notice should become a WrappedLabel so its layout reports height-for-width properly. The header comment should describe what PlaceDialogOnScreen does.

The tests should use an owner window plus a separate, active work window, show each dialog over the work window, and check the results. For the print dialog that means the dialog opens over the work window and the no-printer notice is visible with its wrapped texts whole. For the settings sheet on a low screen, it means every page keeps at least its minimumSizeHint height, scrolling instead of being squeezed.